The page view loader hard-codes Linux details. It builds the module path with a literal "lib" prefix and ".so" suffix, and it checks for root through geteuid straight from unistd.h. Because of this it cannot find or judge the module on a platform whose library naming or user model is different. The loader should stay platform-neutral, so that the web page view module loads wherever the app is built.

Today defaultPageViewModulePath joins the executable's directory, NETCLOCK_PAGEVIEW_RELDIR and then "/lib" + NETCLOCK_PAGEVIEW_MODULE + ".so". That fixes the file name to the ELF convention. webEngineMayStart calls geteuid() directly, so this UI file has to include unistd.h. Both are Unix-only, and they sit in code that otherwise uses only Qt and the standard library. QLibrary already adds the system's prefix and suffix when it is given a base name, so the cleaner path is to hand it just the directory plus the module name. I should check that loadingPageViewFactory passes the path straight to QLibrary and does nothing like a QFile existence check on the full name first. If it does, the bare name would fail that check. The root check moves into the process-rights helpers as runsAsRoot(), next to the other Unix process calls. The loader then no longer needs unistd.h, and a port only has to touch that one file.

The header comment for defaultPageViewModulePath needs updating to say the path carries no prefix or suffix. A test should pin down that the returned path ends in the bare module name under the relative directory, with no "lib" and no ".so". It should also check that QLibrary still resolves it to the built module. The behaviour of webEngineMayStart for root and non-root users must stay the same as before.